Each exported API entry point has its own hand-written try/catch that turns an exception into a status code. These blocks are duplicated and drift apart: some catch everything, others catch only bad_alloc. I want one shared, consistent way for an entry point to turn any exception into its fallback status, so that no exception crosses the C boundary.

Today QfaGetFieldControlDirect wraps LoadFieldTemplateControl in try/catch(...). On any throw it resets *control to DefaultFieldControl() and returns kTemplateMissing. The same pattern is repeated across the form, doc and handle-dispatch code. QdaOpenDoc catches only std::bad_alloc, so any other exception would escape through the extern "C" boundary. I am routing all of these through a common Contained helper. It takes a fallback and a body. The fallback can be a plain status, or a callable when, as here, the output has to be reset before a status is returned.

Here the fallback lambda captures control, writes the default, and returns int32_t(kTemplateMissing) explicitly. Its return type then matches the body's int32_t, so the two arms agree. The body stays a [&] lambda returning int32_t. The nullptr check on control stays ahead of the call. A test should check that a throwing template load still leaves the default control in place and returns kTemplateMissing, and that a normal load still returns its own status unchanged.